Sending a bug report with a large file attached builds the whole mail as one string in memory, file included. The message should go out piece by piece instead, with its byte size known beforehand, and the sent bytes must match the full text exactly.

Right now MimeMessage::GetText() builds the From, To, Subject and MIME-Version header lines and then appends m_content->GetText(), so everything lands in one QString. A big attachment ends up held whole, and it is held again after conversion to UTF-8 for sending. MimePart is gaining a streaming WriteText(sink) and a TextSize(). The message needs the same two calls, so the SMTP DATA phase can feed the socket in pieces and know the length without building the text. To do that I move the header building into a const HeaderText(). GetText() then becomes the header followed by the content's text. WriteText sends the header's UTF-8 to the sink and, if there is content, lets the content write itself; it stops at the first false. TextSize adds the header's UTF-8 length to the content's size.

I keep GetText() as it is rather than dropping it. Tests compare the streamed bytes with it, and callers may still use it. The edge cases are a message with no content, a sink that refuses part way through, and a file that cannot be read. A test should check that the written bytes and TextSize both equal GetText().toUtf8() across file sizes around the base64 line and read-piece boundaries. It should also check that the attachment is never prepared or kept, and that a stopping sink makes WriteText return false after exactly that piece.